The message line shows the game's own texts in English only: deal prompts, autoplay stop reasons and the reality check. Players in other languages need them in their own language, including the values worked into them (game counts, wins, net), while tests still read plain English.

Today EngineServices::setMessage takes a std::string_view. By the time it is called, the engine has already built a finished English sentence: realityCheckText and autoplayStopText concatenate numbers into fixed phrases. The view can only show those characters. A built sentence cannot be translated, because its wording and the numbers are fused together. So the message has to travel to the view as words plus values. The view then translates the words and fills in the values in whatever order the translation asks for, using positional %2$s-style conversions. I'll make setMessage take a const GameText&. The GameView implementation, SilentServices and RecordingServices all change with it. The recorder should log text.english() so existing expectations still read as English.

Filling the values needs careful edges. A literal "%%" becomes "%". Unsupported conversions such as %d or %n stay as written. So do out-of-range or zero positions like %4$s or %0$s, a trailing lone %, and any %s left over once the values run out. A table-driven test should pin each of these cases. The autoplay and reality-check tests should then compare GameText values instead of strings.